The options screen and the creation tutorial do nothing yet. The gumps have no host to read or change client settings, so a player cannot adjust sound, music or other options in-game. The tutorial pages after character creation cannot show, because nothing loads their pictures from the install. Both should work. Changed audio settings should take effect immediately, without a restart.

Right now `ClientApp::StartGumps` builds the `GumpSession`, attaches it to the renderer and moves on to the login screens. The gump manager's context never gets an options host, so an options gump has nothing to talk to. `StartLoginScreens` gives the login screens skill names and a message shower but no way to read pictures. The screens now accept a picture loader, and their tutorial pages stay hidden without one.

I'll create a `ClientOptions` right after the gump session exists. It gets the config, the languages, the word lists and a callback that calls `AudioSession::ApplySettings` when `audio_` exists. I register it with `SetOptionsHost`. The audio callback is needed because toggling settings alone doesn't reach the sound and music players. For pictures I'll pass a lambda that forwards to `ReadInstallPicture` with the home path and the message boxes, which keeps file access in the app layer and out of gumps. On teardown in `ReleaseParts` I'll clear the host from the manager before resetting `options_`, and only if `gumps_` still exists. Otherwise the manager would keep a pointer that dangles. The header needs the new member and include. A test could check that the host is cleared on release and that applying settings updates the audio volumes.